A receive on the D2UD link can be held open far beyond its time-out by a peer that keeps sending something small: only a window with no payload at all ends it. Waits for an ACK or the handshake are also not clearly bounded. Every receive window should bring at least 64 payload bytes or the message's end, otherwise end with a retry.

Today a receive ends with D2UD_FLAG_RETRY only when a whole time-out passes with no payload, with empty frames not counting. A peer that sends a byte or two per window keeps it alive. The new rule counts payload per window. A window that brings fewer than 64 payload bytes and not the message's end ends the receive. Frameless bytes, empty frames and repeats add nothing. Other waits for the peer, such as the ACK after a send and the handshake, must end within one window too. I'll probably do this by tracking a deadline, which means one wait can be split into several link calls, each getting only the time that is left.

That breaks SendFrameGolden. It expects the last entry of receive_timeouts to equal 250. Instead I'll record the count before Send, require at least one new receive call, and check that every new call's time-out is above 0 and at most 250. The 0 bound matters because a zero or negative value would mean a non-blocking call or the link's default, not a shortened wait. EmptyFramesDoNotHoldAReceiveOpen still expects exactly one retry log line, but the text becomes "fewer than 64 payload bytes within 100 ms".